Model code that runs the shared LSTM stack often needs only the outputs at a few positions of each row, yet every run returns the full [rows, steps, directions × H] tensor. It also cannot choose threading, scratch budget or instruction set per call. I want a way to ask for just the picked positions, getting one output row per pick. I also want run options passed through to the kernel, with results unchanged bit for bit.

Today `LstmStack::run` checks the input and states, allocates `output` as rows × steps × output width, and hands spans to `kernel_.run`. To offer a picked run without copying every check, I move the checks, the float conversion and the allocation of the result and states into a private template, `checked_run`. It takes the output sizes and a callable that gets the input span, the step count, the output span and the initial and final states. Then `run` and `run_picked` each just supply their sizes and the kernel call. `run` gains a defaulted `LstmRunOptions` argument, so existing callers still compile. Because the sizes are worked out before validation, `run` has to cope with an undefined or wrong-rank input. It uses placeholder sizes there so that `checked_run` can throw its usual message.

For `run_picked` the output is [picks, directions × H]. A pick whose position lies outside its row must throw std::invalid_argument, and the header comment should say so. Tests should pin down three things. Picked outputs must equal the matching rows of the full run. Out-of-row picks must be refused. Every option setting must give the same bits as the default.